The fuzz target still exercises the old command-URL parser, but URL handling now goes through the notification type. The fuzzer should feed its first input line to the current notification-from-URL path so the code that actually runs stays under fuzz coverage.

The fuzz entry point takes the input up to the first newline as a URL. It hands that URL to kite::parseCommandURL, and if parsing succeeds it touches parameters.count() so the result is not optimised away. The rest of the input goes to header parsing for the ad fetcher. Because URL parsing is probably moving to KiteNotification, the fuzzer is pointing at a parser that the app may no longer rely on. I'm replacing the include of kite_command_url.h with KiteNotification.h and calling KiteNotification::notificationFromURL instead.

On success I'll call description() on the result. That walks the fields that were parsed, which forces the same use of the output that count() used to. The newline split and the header section stay as they are. I still need to check whether any build target or other file still includes the old header. A URL with no newline, or an empty one, should still pass through without crashing.